When bytes keep arriving faster than they can be read, the low-latency receive path never returns. It keeps reading until the port runs dry, and a flooded line can keep it going indefinitely. That starves everything else the loop has to do. Each call should take only a bounded amount and leave the rest for later, so the loop always gets back to its other work.

Right now receive() loops on readMore() until it returns zero. For each chunk it sets arrivedSinceTick, marks that something was read, and calls accept(). Under a steady stream of noise readMore() never returns zero, so the call never ends and the timer ticks and the rest of the loop stall. A time budget would make behaviour depend on timing. Instead I'll cap the bytes read per call at a constant. The limit is far beyond what one exchange needs, because only one packet is ever in flight, so ordinary traffic still finishes in a single call. I'll count the bytes read in a size_t, check the cap before each readMore(), and return read > 0 so the return value means what it does today.

The check happens before a read, so one call can overshoot the cap by at most one readMore(). readMore() never asks for more than the rest of the current packet, so the overshoot is probably under one packet size. The header comment has to explain the cap and say that the leftover is handled by the next arrival or tick. The test floods the port with a megabyte and calls receive() once. It asserts that something was consumed and that at most about the cap plus one packet was taken.